The simulated CTP peer used in tests always confirms a whole received payload at once and hands it to the device immediately. Real firmware sometimes confirms a transfer late, and the host side's handling of that delay cannot be exercised today. Tests need a way to make the peer keep back confirmation of chosen payloads and release them later, in order. A reset should drop anything still kept back.

Today, when handleFrame finishes a payload and the refusal hook does not reject it, it does the confirmation inline. It bumps payloadsIn, marks m_completedValid and m_completedId, outputs the response control frame without remembering it, and emits payloadReceived with m_data. There is no point at which a test can step in between "received whole" and "confirmed", so a late acknowledgement cannot be simulated. I will move that block into a private confirmReceived(id, payload) so the immediate path and a deferred path share the same code. A predicate, set the same way as setRefusal, picks which payloads to hold. Held payloads are stored with their last chunk's id, because the response has to name that id. A copy of m_data goes into the list, since m_data will be reused.

releaseHeldPayloads swaps the list out before looping. That way, if confirming a payload leads to more receiving or holding, nothing modifies the list being iterated. The payloads are confirmed in arrival order. reset clears the held list, so a reset forgets them. The refusal check still runs before the hold check. Tests should pin down several things: a held payload sends no response and emits nothing, and payloadsIn does not move; a release confirms and emits in order with the right ids; heldPayloads counts correctly; and a reset drops held payloads, so a later release does nothing.